A fuzzed grid sequence produces a false fault from the test's model. In it, one row marks step inserts a row and then unsorts, and a later sort is followed by an unsort. The model expects a different row order than the grid shows. The model needs fixing so this sequence runs clean, and the sequence should join the regression list of sequences that found faults.

The model keeps a cross-reference of row ids and sets XRefRowsChanged when rows come or go, so the next sort takes the cross-reference anew. The flag is set by a scope guard that runs at the end of the step. It compares the row ids from the step's start with those at its end. When a single step inserts a row and then unsorts, the unsort has already taken the cross-reference anew, with the new row included. The guard still marks rows as changed afterwards. The following sort then retakes the cross-reference, which is wrong, and the unsort after it goes back to the wrong order.

I'll count every retake in an XRefTakes counter: where the unsort takes it, where it is computed, and on the reset. The guard snapshots the counter when the step starts and sets the flag only if no retake happened during the step. It keeps the flag if it was already set. Clearing the flag outright is wrong because it would lose an earlier change. The test appends the captured bytes, expected step names and switches to the list in SequencesThatFoundFaultsStayClean, pinning down that the sort after such a step does not retake.